The spinner test file does not match the rest of the test suite. Its comments wrap near 80 columns while the project's other tests now wrap at 100. Small anonymous structs spread over several lines. The arrow-gesture checks sit in a separate test from the commit-text rules, although the sibling test files are folding closely related checks into one test each. I want this file brought into line so the suite reads the same everywhere. Every existing expectation must stay exactly as it is: this is about layout and grouping, not behaviour.

Right now the file holds three tests. SpinnerModelTest.StepsAndDrags covers int truncation, stepping by the rounded speed, and drag behaviour. SpinnerModelTest.CommitTextRules covers NaN rejection, unedited text not rounding the value, and int text parsing. ArrowGestureTest.RepeatsUntilTheThresholdThenDragsFromThePressPoint presses with g.press(+1, 100) and expects a move to 98 to return 0 because it is still under the threshold. The comments are wrapped short, and the steps table's struct type spans four lines. The other test files are being rewrapped to 100 columns, with their small tests merged, so this one stands out.

I'll rewrap the two comments to 100 columns and put the steps struct declaration on one line with its initialiser on the next. Then I'll fold the arrow-gesture body into the commit-text test and rename that test to CommitTextRulesAndArrowGestures. Its comment gains a sentence saying a held arrow repeats until the pointer moves past the threshold, then drags counting from the press point. I'm not splitting things further or moving arrow checks into StepsAndDrags, because the sibling files settle on one test per component-level concern. The ArrowGesture lives in the same namespace, so the merge is a plain concatenation. Its local g doesn't clash with m or i. Gtest's EXPECT macros don't abort, so a commit-text failure still lets the arrow checks run.

One thing to check: the ArrowGestureTest name goes away. Any test filter or CI list that names it would need updating, and I should search the project for it. I should also confirm that the formatter configuration keeps the one-line struct and doesn't re-expand it. No expectation value changes, so the existing assertions pin down the behaviour. The suite should pass unchanged with one fewer test case reported.